Files the program was installed with (for example rule sets a package may put in place through a link) need to be read whole, byte for byte. When that fails, the user should see the system's reason rather than a bare failure. Today the only whole-file stream reading sits in the shared-read path, which gives no reason.

Today read_file_shared first checks is_regular_file, which follows links. It then opens an ifstream in binary mode, copies its rdbuf into an ostringstream, and returns nothing if the open fails or the stream goes bad. That loses the cause, and installed-file readers need it. I'll put one platform reader next to read_own_file in the own-files code. It returns a Result, and its error is io_error_text built from errno, falling back to EIO because the streams carry no error code. read_file_shared then calls it and drops the error, so its optional contract and its regular-file check stay as they are. This file no longer needs the fstream and sstream includes.

The helper has to read exact bytes, including CR LF, NUL and 0xFF, and follow links. A test should pin down that the bytes round-trip, that reading through each link kind that can be planted works, and that a missing file's error ends with "(os error 2)".